The product summary and check commands fall short on rasters without a georeference. Today each such raster gets reported as a problem, even though a georeference is optional. The summary also repeats the raster's name and size next to the grid details. Rasters without a georeference should be left quiet. A CRS with no authority code and no real name should read as something useful rather than "unknown". The checker should also report georeference problems alongside its other raster findings.

Today DescribeProduct loops over product.raster().data_set and builds one line per raster with snprintf. Each line has the short name, the pixel counts, and then either the GridOf error or the CRS, extent, pixel size and ValueRange. CheckProductGeoreference also takes the whole Product and calls GridOf on every raster. So a raster that simply carries no georeference shows up as a finding. The callers already have the RasterDataList or a single RasterData in hand, and the name and size come from elsewhere, probably the summary code that walks the rasters. I plan to narrow the API. DescribeRasterGrid will take one raster and its index and return only the grid part. It returns an empty string when has_georeference is false and the GridOf message when the grid is bad. CheckRasterGeoreference will take the RasterDataList and skip rasters without a georeference.

CrsName falls back to GetName, and for PROJ strings that often gives "unknown". In that case I'll export to PROJ4, free the string with CPLFree (which needs cpl_conv.h), and fall back to "unnamed CRS" if the export fails. The Checker in the command code should call CheckRasterGeoreference from CheckProduct and report under the "raster" path. Any other caller of DescribeProduct still needs a look. The header comments need to follow, including the finding prefix, which changes from "raster[N]:" to "raster N:".

Tests should pin these down:
- a raster without a georeference gives an empty description and no finding;
- a bad bbox gives exactly one finding that carries its index;
- a custom PROJ CRS is named by its proj4 text.